The login-page reader guards against hostile pages only by counting start tags before handing them to the HTML form engine. Pages that stay under that count can still cost far too much. Examples are a single tag carrying hundreds of thousands of attributes, or thousands of misnested formatting tags with their closing tags. The guard should weigh everything the engine has to build, including closing tags and attributes. Such pages should then be refused quickly and in little memory, while genuine pages up to the limit still parse.

Today `HtmlPage` counts every '<' followed by a letter and refuses the page when that count passes `kMostStartTags`. Closing tags, comments and attributes are ignored. So "<input a a a …>" with 200000 attributes counts as one tag. A run of "<b id=7><p>" repeated 20000 times counts as 40000 start tags, with the attributes and the engine's reconstruction work not counted at all. Either can push the engine into heavy work that the guard was meant to stop. I am replacing the count with one over markup items. Every '<' followed by a letter, '/' or '!' counts as one item, and every attribute name inside a start tag counts as one more. Quoted values are skipped, so a '>' inside quotes does not end the tag early. The scan stops once the count passes the limit, so a huge page is not walked to the end. The constant becomes `kMostMarkupItems`.

Measuring the input keeps the check cheap and done before any decoding or parsing. A cap on the tree built by the engine would only bite after the cost was already paid. In the test, `room` has to be recomputed. The page's own frame now takes twelve items: html, body, p, /p, the form with two attributes, two inputs with a name each, and /form. The `nested` helper probably supplies that frame.

The tests should pin the exact boundary. Filling the last slots with "<hr x>" after room − 2 divs lands exactly on the limit and must parse. "<hr x y>" is one item past it and must be refused. Closing tags, attributes with quoted '>' and spaces, and misnested formatting should each be shown to count. Each should parse when it fits in `room` and be refused when far past it. The single input with 200000 attributes must be refused.